The timing raster always writes its own texts, the title "Zeitliche Darstellung von …" and the axis unit "Zeit in ms", in German, even when the window runs in another language. The window, its clipboard copies and its saved pictures should show these in the window's language. Output without a chosen language, such as the command-line tool's pictures, should stay German.

Right now DrawTiming builds its title by concatenating the German string with raster.Caption, and it writes the literal "Zeit in ms" under the time axis. The drawing code lives in the display layer and has no access to Qt's translator, so it cannot translate on its own. I'll mark both strings with KMX_TR, the title as a pattern with %1 for the caption, and give DrawTiming an optional callable that turns a Text into a string. When the callable is empty the code falls back to text.German(), so existing callers and the command-line tool behave as before. The user's caption is an argument and is never translated. I prefer this to a global translator hook because the language stays with each caller.

The rest of the path has to pass the callable along. TimingForm keeps a Language member and hands it to DrawTiming. MakeTimingBitmap gets the same optional parameter. TimingWindow sets the model's Language to TrUtf8 and passes it when it copies to the clipboard and when it saves to a file. A test should give English replacements and check three things: the first text drawn is "Timing of " followed by the untouched caption, "Time in ms" appears, and "Zeit in ms" no longer appears.